A query definition can join linked stored queries, but today the query form takes no notice of them. It neither makes sure their answers are ready before the statement is built nor lets a chain keep its stored answers under anything other than "RSUCC". Such joins cannot work reliably. The run should stop, with the user told, when a linked query is not ready, and stored answers should be able to live under another root name.

At present, TIBFQuerForm builds and runs the statement in EseguiInterrogazione straight away. TabellaSorgente, when above level 0, reads from NomeTabellaRisposta(utente, livello - 1), and that name is always "RSUCC" plus the user and the level, each on two digits. A linked stored query joined into the definition therefore has no chance to be refreshed first. A second stored set of answers for the same user and level would also collide with the chain's own. My plan has three parts. I add a RadiceRisposte setting that defaults to "RSUCC", so existing callers keep their table names. NomeTabellaRisposta gets a defaulted root argument, and TabellaSorgente passes the setting. I add a TestQueryCollegate callback that runs before any statement is built and ends the run with false when it refuses.

I prefer a callback to hard-coding the refresh in the form, because the form then knows nothing about how a linked query is found or run. When no callback is set, the run goes on as before. I also add a const impostazioni() accessor so that helpers taking the form can read Utente and the root. Elsewhere, the join builder should probably treat a linked query's condition as its code rather than a path, and the existence check for tables should be shared. Tests should pin down that NomeTabellaRisposta(3, 1) still gives "RSUCC0301", that a custom root is used, and that a false callback makes EseguiInterrogazione return false before anything runs.